Captions in our windows mark an access key with "&", as in "凭证字(&Z):", but pressing Alt with that letter does nothing. Pressing it on a label should move the focus to the control that comes after the label. Pressing it on a command button's key should click the button. Keyboard users expect this of every dialog, and data entry forms lean on it.

Today Form::PressKey tries a menu shortcut first, then asks ButtonForKey whether a command button takes Enter or Esc. No step looks at caption mnemonics, so an Alt+letter falls through to Tab handling or KeyDown. I'll add a step right after PressShortcut that runs only when shiftState is exactly shift::kAlt. It walks members_ in order. For an available Label whose MnemonicKey of its Caption matches, it focuses the target. For an available CommandButton that matches, it clicks through ClickByKey. The step returns whether anything took the key, and a hit goes no further, so menu shortcuts still win.

The label's target is a separate public query, FocusAfter. It finds the first member added after the label that is a Control, CanTakeFocus and has TabStop. I keep it public because the frontend needs the same rule: the caption view sets the QLabel buddy from it, so the underline and the widget's own Alt handling agree with the model. If the target is missing or unavailable, I skip that label and keep looking instead of swallowing the key. This needs label.h included.

Tests should cover several cases. Alt+Z focuses the control after the label and skips non-tab-stop members. A button mnemonic clicks the button. An unavailable label or button is passed over. A shortcut on the same key takes precedence. Alt combined with another modifier does not trigger a mnemonic.